Damaged oscilloscope captures open silently as ordinary logs. Examples are a LeCroy export whose title is present but whose column line is missing, or a Tektronix TDS file where some line breaks the TDS row shape. The user gets wrong data with no warning. Such files should be refused instead, with a clear message that names the file and, for TDS, the offending line.

Today, when passLecroyHeader finds no column line within LecroyMerger::exportHeaderLimit, it returns Read. The file is then read from its start like any log, so a broken export looks like a valid one. The reader side now reports two refusals instead. NoColumnLine is for a titled export without its column line. NotTdsRow is for a TDS file, recognised by the labels of its first two lines, where some line is not one of its rows; it carries that line number, counted from 1, in Result::line. textLogMessage has to turn both into user text. For NoColumnLine I take LecroyMerger::exportWithoutColumnLineText(path), so the wording matches what the merge path says. For NotTdsRow I write a new message. It names the file with native separators and the line, and states the rule: five or six comma-separated cells, the sixth empty, time in D and value in E.

Both messages need the path, so textLogMessage takes it as a parameter. The refusal call in readTextLogFile passes file.fileName(). An earlier call still passes only the result, so the declaration probably needs a default path; I need to check that. Tests should pin the new read index for a LeCroy title without its column line. They should also check that a plain log whose first cell is "Record Length" still reads as an ordinary log under the automatic entry, and that damaged TDS captures are refused.